The provider draft conflicts screen shows its error message in a fixed dark red. That red does not follow the application's light or dark theme, so in dark mode it clashes and may be hard to read. The error text should use the theme's own error colour in both modes.

ProviderDraftConflictsScreen builds its `_error` label with `ui::plainLabel`. It then copies the label's palette and sets `QPalette::WindowText` to a literal `QColor(0xB3, 0x26, 0x1E)`. That red is chosen for a light background and never changes with the appearance preference. The sibling changes do the same kind of cleanup: the reading pane drops its fixed `kIcon` grey for `paletteGlyphIcon`, and a new screenshot test checks that each screen's background and title text colours come from the window theme, in light and dark mode. So this screen needs the same treatment.

The smallest fix is to keep the palette-based approach and take the colour from `applicationTheme().scheme.error`. That means including "ui/theme/application_theme.h". I'd rather not switch to a stylesheet, since the rest of the label setup works on the palette. The colour is read once, at construction, so the screen probably needs a rebuild to follow a live theme switch. I'll keep that in mind. The screenshot test, run in both modes, samples only each screen's background and title text, so it will not cover the error colour.